The covering-letter report class still exposes its entry points under names like Gen_Report_Data_Ver, Gen_Report_Data_Word, Gen_Report_Data_Word_Checklist, Gen_Report_Data_Word_Student and Gen_Report_Data_Word_Student_Without_Ack. These names do not say what each one produces: the dispatch list, a letter per college, the check list, or the letters per candidate with or without acknowledgement. Readers of the code and tests cannot tell the outputs apart without opening each body. The entry points should be named for what they produce, and the old names should stay findable for anyone who knows the old screens. Behaviour must not change.

The CoveringLetters class has one text-list builder and four document builders. Gen_Report_Data_Ver writes the register and certificate numbers per college to a report file. It can eject a page at each college. When the range is empty it returns false after "No records found for the range". The four Gen_Report_Data_Word variants each return an optional Document. The plain one is a letter per college, the Checklist one is a single list of the whole range, and the Student pair are per-candidate letters with or without the acknowledgement. The names differ only by suffix, so a test reads like a list of codes, not a description of outputs.

I want each method named for its output: dispatchList, collegeLetters, checklist, studentLetters and studentLettersWithoutAck. I keep the signatures exactly as they are. Selection, eject flag and report file path stay the same, the return types stay the same, and so does the empty-range contract. This is a rename only. I could add new names as thin forwards and keep the old ones as aliases. That would leave two spellings for every operation, and the tests would drift between them. Instead I put the old name in parentheses in each header comment, so a search for Gen_Report_Data_Word_Checklist still lands on checklist.

There is one wrinkle. Gen_Report_Data_Word_Student and its Without_Ack twin already delegate to a private helper, studentLetters(s, bool). Renaming the public one to studentLetters(s) makes it an overload of that helper. The arities differ, so overload resolution picks correctly, and the body stays a one-line call to studentLetters(s, true). I need to check the private declaration has no default argument on the bool. If it did, the one-argument call would be ambiguous. The same check applies to any other overload of studentLetters in the class.

Callers have to follow. writeDocument switches on Kind and calls each builder. Its College, Checklist, Student and StudentWithoutAck cases need the new names, and Kind::List still breaks out. In this test file I replace every call. That covers the text list with and without eject, the empty range, the college letters, including the pictured header case, the checklist, and both student letter calls. The font-comparison test also calls AddressLabels.Gen_Report_Data_Word. That class gets labelSheets, so its declaration has to move with it. The certificate-printed report class is getting the same treatment in its tests: printedList, countPerConvocation, convocationLedger and certificateDetailsCsv. Those declarations probably need the same rename and old-name comments. The UI code that triggers these reports most likely calls the old names too and still needs a look before it will compile.

Edge cases are limited because nothing about behaviour moves. The empty-range test still expects a false return, the same prompt text and no file written. The eject test still expects exactly one form feed, with the second college's title after it. The per-page heading test still splits on QChar(12) and wants at least four pages.

The tests need no new assertions. Their job is to pin down that the renamed entry points produce exactly what the old ones did. That means the same line content, the same page counts from pdfPages, the same picture placement in the college-letter header, and the label sheet count of 3. If they pass unchanged apart from the call names, the rename is faithful.